Running with --font-debug today only prints "Font control: Not available yet". Users who want to know why font zoom does or does not work in their terminal learn nothing from that. The flag should print a real diagnostic report that shows what kind of terminal was detected. It must still win over other flags, exit with status 0, never open the screen and leave ESCDELAY unset.

The entry test FontReportWinsAndNeverTouchesTheScreen expects the exact text "Font control: Not available yet\n" on stdout. That is what start prints when --font-debug is given. Now that font control is being wired up, the flag has to report what the zoom code actually sees: a framed report headed "── inkwren font-debug " that ends on a rule character. One line in it reads "Detected kind : <kind>". The rest of the test keeps its checks: status 0, g_log.made stays 0 so the screen factory is never called, and ESCDELAY stays unset.

Terminal detection probably reads environment variables such as KITTY_WINDOW_ID, KITTY_PID, FOOT_*, VTE_VERSION, WEZTERM_*, TERM_PROGRAM, DISPLAY and WAYLAND_DISPLAY, plus TERM. A developer's own terminal would otherwise leak into the result, so the test clears all of those through EnvGuard and sets TERM to xterm-256color. The expected kind is then xterm. The report also seems to probe the Linux console with an ioctl on the tty. Under the test runner that would touch the real terminal, or fail in a way that changes between machines. I therefore stub zoom_overrides().tty_ioctl to return -1 ("not a console") and reset it to nullptr afterwards.

I check the header prefix, the kind line and the trailing rule. I do not compare the whole report, because it can hold fields that depend on the machine.